Large source pictures are decoded at full size and then shrunk, which wastes decoding work. Shrinking them with a fixed-width filter also turns fine detail into moire. The engine should pick a cheaper decode size and a suitable scaler itself, but only where the user left those options unset. Values the user gives must always win.

Today the only place that asks whether the user gave an option is `LimitVideoRate`. It takes a reference to `Settings.OptNames` and wraps a `std::find` in a local lambda `set`. The new decode reduction and scaler choice need the same question answered in other places. They must know whether "lowres" or "sws_flags" was given, because only then is the user's value kept. Copying that find lambda into each place would scatter the same search. So I am moving the query onto the settings struct as a const member that takes a `string_view`. The names vector keeps duplicates and order, and a plain find over it still answers "given at least once", so the meaning does not change.

In `LimitVideoRate` I keep the `set` lambda and only change its body, so the rest of the function reads as before. That covers the "b" check and the default-value comparison, and the comment about "ab" stays. A test should confirm the rate limiting is unchanged. It should act only when "b" was given and the video rate differs from the option's default. When "b" is absent, or only "ab" was given, it should return early.